Two faults around the steal dialog. Its attempt button can still roll a steal when the game is no longer in a state where a runner may go. And when a caught stealing ends the half, the player data window stays disabled, so the lineups cannot be changed at the change of sides.

Today lbl_AttemptSteal_Click re-enables Command1 and checks only that a lone runner stands on first or second. It then compares lbl_StealPct against tb_RandNumSteal and settles the steal. Nothing asks whether a ball is in play, runners are still waiting, or the half is already over. The strategy buttons now put that question to the shared play-phase helpers instead of their own local checks. So I ask RunnerMaySteal here as well, right after the base check. That keeps the dialog's own button in step with Command1_Click rather than adding a second, drifting copy of the old locks. If the phase refuses, the click simply returns: Command1 is already re-enabled, and the form is not unloaded.

endHalfAfterCaughtStealing hands "Next Up..." back, but unlike the end-of-play path it never hands back the player data window. Since the batter's turn ends with the half, I set windowEnabled to true, except when lbl_GameOver is visible. The game-over guard is needed because the final innings keep that window disabled.

Tests should pin down two things. First, a caught stealing that makes the third out re-enables the window, but not at game over. Second, an attempt made in a phase that forbids stealing leaves the bases unchanged.